When `quib host` runs under a service manager or with its output piped, it is hard to follow. Debug lines and web-face notices go to standard error or get mixed into the terminal face. Nothing on a non-terminal output says what the host is doing. Other programs, such as a bar, cannot learn each server's protection state. The user also gets no desktop notification when a pause ends, a server is lost or found again, or a certificate is refused. I want the host to keep its log out of the face and say where the log is. When no face is drawn, it should print a short status line for each change. It should publish the protection state, and it should raise desktop notifications on request, with that choice remembered for later starts.

Right now the host command sets `run.out` to the context's output and sets `run.terminal` from whether that output is `std::cout` on a tty. It sets `run.captureLog` whenever no `--log` was given, so the widgets' debug lines get pulled into the face. Web notices are written straight to `std::cerr` under a static mutex. When the host runs off a terminal, it therefore writes face output into a pipe or journal that nobody can read as a face. It also prints no summary of its own. The protection state the widgets show stays local to the widgets.

I plan to wrap whatever extra face exists in a new face of my own, a `DesktopFace` that holds the optional web face. On each `changed()` it forwards to the web face first and then runs its own update. The update takes a host snapshot and builds a `desktop::HostState` through `hostStateFrom` over the shared instances, passing the previous state and the certificate-refusal check. If the store throws, I log the error and keep the old state instead of failing. When the new state differs from the old one, I publish it on `HostStateBoard` and hand `noticesBetween(old, new)` to a `DesktopNotifier`, if notifications are on. The face also publishes the empty initial state at construction, so anyone following the host's socket gets something right away. Putting this in a face, rather than a separate thread or poller, means the host's existing change signal drives it. The update is serialised with a mutex.

Logging changes alongside this. main() now routes `quib host` lines to a rotated file by default, or to standard error with `--log -`, so the host command sets `captureLog` to false. `headline()` reports where the log goes: the default host log path, "standard error" for "-", or the given path. The web headline, if it has one, follows on a new line. Web notices go to `platform::log::debugPrint` so they stop drawing over the face.

When output isn't a terminal, I point `run.out` at a null stream, so the face draws nowhere. The real output becomes the status stream. The headline is printed there once when the face is created. After that, each update builds a line from the local clock time, the widget count, how many are loading, and each server's protection name, with its end time if there is one. To print once per change rather than once per redraw, I compare the line without its leading clock. That assumes the "%H:%M:%S" time is always eight characters, which holds for that format.

For `--notify`/`--no-notify` I use an optional bool flag. If it is given, I store the value in the placement store's suite under a "notify" key and use it. If not, I read the stored value, and anything missing or not a bool counts as off. Storing it lets a host started later by a service manager keep the user's choice without the flag.

Tests should cover several things. Stored notify settings should survive between runs, and an absent or mistyped value should read as off. On a non-terminal output, the headline should be printed once and then one line per actual change, with nothing repeated when only the clock moves. Notices should be raised only on state transitions and only when notifications are enabled. The headline should report the correct log location for the default, for "-", and for an explicit path. A failure in the instance store should leave the published state unchanged.